When a content digest is computed, the index keeps only the digest and loses the file status it was read with. As a result, a later delete cannot tell which files are unchanged and has to reread them. The index should store that status beside the digest, keep it through save and load, and hand it to the delete so only files whose status has moved get reread.

Right now this streaming entry reader takes contentDigest as an optional string and nothing more. IndexEntry is also getting an optional digestedAs status, which holds number, size, modifiedNs and changedNs. The Writer emits it, and the Json value-tree path both emits and reads it. So this reader has to accept an optional "digestedAs" key, or else an index written by the new build either fails here or disagrees with the value tree. I am adding a small digestedStatus reader that uses readObject with the four integer fields, the same way entry() reads its other nested parts. That keeps missing keys and mistyped values failing just as they do on the tree path.

The key stays optional because indexes from earlier builds do not have it. The reader agreement test should cover a full entry that carries the status, plus bad cases: the key renamed, number missing, and changedNs given as a string. In each case both readers should accept or reject alike.